Client tests need a service that, like a busy one, takes on a new subscriber only some time after accepting its connection. Events published in that gap must not reach the subscriber. Without this, a client's wait for its stream's first bytes cannot be exercised against the real publisher.

Today `AcceptLoop` waits for a ready poll, accepts the peer, and at once builds an `EventSubscriber` from `subscriberOptions_`. It then pushes that subscriber into `subscribers_` under `lock_`, so a new connection starts getting events right away. I plan a `joinDelay` field in the subscriber options, default zero, that the service fills from its options. When it is positive, the accept loop sleeps for that long right after `Accept` and before building the subscriber. This needs `<thread>`.

The sleep goes before `lock_` is taken. Sleeping under the lock would stall publishing, and then events sent during the gap would not be lost, which defeats the point. Sleeping in the subscriber's own sending path would mean it exists already and queues events. The cost is that the loop accepts no one else during the delay. Stopping the publisher may also wait out the sleep. Both seem acceptable for a test switch. A zero value keeps today's behaviour. A test should show that nothing arrives during the delay and that records arrive after it.